Wave scripts can release timed enemy groups only at a fixed interval, so reinforcements arrive on a predictable beat. Designers want each release after the first to come after a random pause within a chosen range, which makes waves feel less mechanical.

Right now WaveBuilder::timedGroup creates an EnemyGroupTimed, registers it and calls rpc_local_setReleaseTimes(firstDelay, interval, interval). Because it passes the same value twice, the group already appears to take a minimum and a maximum pause. The builder just never exposes the range. I want to add a sibling builder method, timedGroupBetween(firstDelay, minimum, maximum, group), that forwards both bounds. I will reduce timedGroup to a call into it with interval passed as both bounds, so its behaviour is unchanged and the construction logic lives in one place. Extending timedGroup with an optional maximum would push past the defaulted group parameter and make calls clumsy, so a second name reads better.

I still need to check how EnemyGroupTimed picks a pause from minimum and maximum, whether the ends are inclusive, and what happens if minimum exceeds maximum. The builder does not guard against that. A test should confirm that timedGroup still releases at exactly the interval, that the pauses from timedGroupBetween stay inside the range, and that the first delay is still firstDelay.